The setup tool can only ask a running process whether one option appears in its command line. It also needs the whole argument list of a running tapbridge, so it can show or reuse how that tapbridge was started. Today there is no way to read those arguments.

Right now started_with reads /proc/PID/cmdline with read_kernel_file, capped at 4096 bytes. It splits the text on NULs and skips the first word, the program's name. It returns false at a "--" and true when the option matches. Splitting and asking the question are done in one loop, so gather_facts has nothing it can call to fill running_line with the arguments of the first tapbridge found. I'll move the splitting into arguments_of, which returns a vector of strings without the program's name, and rebuild started_with on top of it. That gives one place that parses cmdline, not two copies.

The behaviour of started_with must not change. It still stops at "--", matches whole arguments only, and never matches the program's name. An unreadable cmdline probably yields empty text, so the result is no arguments, which the header comment should say. Tests should pin down the "--" cutoff and the skipping of the program's name.